In the Calendar window, the menu bar has two commands of its own, "&Dialer" and "&Calculator". Their status hints never appear while the pointer rests on them, and pressing F1 on them does nothing. Items inside the dropdown menus already get hints and F1 help. The bar's own commands should get the same.

Today the filter only knows about QMenu. watch() installs the event filter on a menu and sends its hovered action through ParamFor to report_. eventFilter handles F1 by casting the watched object to QMenu and reading activeAction()'s "helpTopic". The menu bar is never watched, so its direct commands produce no hint. Even if it were watched, the F1 path would find no active action, because the cast to QMenu fails. I'll add a separate watchBar(QMenuBar*) instead of making watch() take a generic widget. QMenuBar::hovered and QMenu::hovered are distinct signals, and keeping two explicit functions keeps the call sites clear.

In eventFilter, I'll try QMenu first and then QMenuBar to find the active action. The bar's titles open submenus and carry no hint, as the header comment will say. Calendar::buildMenus must call watchBar on its bar. A test should hover "&Dialer" and check that report_ receives ParamFor for that action. It should also press F1 with the action active on the bar and check that helpRequest_ gets its topic.